Every command the library runs is started with LC_ALL=C, so tools print the English text the output parsers expect. That default is right, but some callers need a child to run under a different locale, for example a UTF-8 one so that file names or labels with non-ASCII characters come back intact. Today there is no way to ask for that without changing the calling process's own environment, which the library deliberately never touches. I want the command-running calls that capture output to let a caller name the locale for the child, while the existing calls keep behaving exactly as before.

Right now the child locale is fixed in one place. s_childlocale holds the whole string "LC_ALL=C". childenv copies environ, drops any entry that starts with "LC_ALL=", and appends that constant. popenlines builds its environment through childenv and then runs sh -c. utilities::system takes another route: it runs /usr/bin/env with s_childlocale as an argument, then /bin/sh -c. Both routes hard-wire C, and no parameter carries a different value down to them.

The smallest workable approach is to pass a locale string down both routes and keep C as the default. I'll make s_childlocale hold only the locale name, "C", and build "LC_ALL=" + slocale at each place that needs it. childenv gets an slocale parameter. popenlines gets one with a default of s_childlocale, so its existing callers (the list and vector popen overloads) compile unchanged and still get C. For the public API I'll add overloads and leave the signatures people already link against alone. system with a fourth argument takes the real body, and the three-argument system forwards with s_childlocale. A new popen overload for std::vector takes the locale and forwards to popenlines. I could add a default argument on the public declarations instead, but separate overloads avoid changing the existing signatures, which matters if callers depend on them.

Edge cases. The childenv filter still removes every existing LC_ALL entry, so the child ends up with exactly one, whatever value is passed. An empty slocale produces "LC_ALL=", which the C library probably treats like an unset LC_ALL, so the other LC_* variables would apply. That is acceptable, but it is worth keeping in mind. The locale string goes into the environment or into env's argv as a single element and never into the shell command line, so spaces or odd characters don't get split. If the named locale isn't installed, the tool quietly falls back to C, and that is the caller's concern. The spawn lock and the pipe handling don't change.

Elsewhere, the header for utilities needs declarations for the new system and popen overloads. I also need to check whether anything else in the project used s_childlocale as a full "LC_ALL=C" string. After the change it holds only "C", so any such use would silently set a wrong variable. The comments above childenv and in system need updating so they describe the optional locale.

Tests should pin down several things. A plain system or popen still runs with C: running `echo $LC_ALL` gives "C". Passing a locale such as "C.UTF-8" to each new overload makes the same command print that value. A caller's own LC_ALL is replaced rather than duplicated, which I can check by running `env | grep -c ^LC_ALL=` and expecting 1. The calling process's environment is unchanged after any of these calls.